Most of the image menus still do nothing. The Filter menu is one flat list of 29 entries, and none of them applies its filter. Transform, Math, Morphing and Help open as empty menus, and the text button on the tool bar is dead. I want the fixed filters to run and to be grouped under Smoothing, Sharpening and Special, next to a filter browser and a user-defined filter. Flip, Mirror and the 90/180/270 rotations should work, and so should the quick morphing operations. Math should act directly when chosen. Each entry should be enabled only for image formats it can handle.

Right now the command table lists 29 filter items whose handler is nullptr. Their tags are the filter kinds, but clicking one does nothing. TransformMenu, MathMenu, MorphingMenu and HelpMenu are declared with empty entry lists, so they open blank. tbText has no handler either. The menus and their enablement rules (kAnyImage, kFilterable, kMorphing) are already in place. What is missing is the items themselves, plus handlers that act on the active child's image.

For the filters, one handler, FilterItemClick, can read the tag from the sender, the same way ImageToolClick reads its tool. That avoids writing 29 separate functions. A flat 29-item menu is hard to scan, so I split kFilterEntries into FilterBrowserItem, three submenus and UserDefFilterItem. Smoothing takes the averages, blurs and smooths. Sharpening takes the edge, Laplacian, Prewitt, Sobel, sharpen, highpass and unsharp items. Special takes degrain, emboss, max/min/median, mosaic and the line masks. The submenus go into kMenus as nested menus under kFilterable. I also relabel "Max-Min" to "Max Min". The existing test that counts FilterMenu actions has to change: it should sum the three submenus and still expect 29, and still check that every item carries its tag.

The transforms need finer enablement than kAnyImage. Resampling (Affine, Stretch, Rotate) reads 8-bit and true-colour pixels, so kResampled lists only IF_GREY8, IF_PAL8, IF_RGB24, IF_RGB32 and IF_RGBA32. Mirroring moves whole bytes or single bits but never half a byte, so kMirrorable allows IF_BW and the 8-, 15-, 16-, 24- and 32-bit formats but leaves out the 4-bit ones. Flip and the fixed rotations stay on kAnyImage. The three rotations share RotateFixItemClick, with the angle as the tag. Affine, Stretch, Rotate, the morph wizard and About get entries now but keep nullptr handlers until their dialogs exist.

Math has no submenu items; choosing the menu itself should run a command. Rather than invent a dummy item, I give the MathMenu entry a command name, "MathItem", after the submenu flag. That means TMenu, and whatever builds the menu bar from it, has to accept that trailing field and make the menu act through the command's action. Enablement then follows MathItem's kFilterable rule. The child test should check MathItem's action instead of the menu.

For Morphing, the quick items carry TQuickMorph values as tags and all go through QuickMorphItemClick. It builds a TzalImageMorph on the active image, applies the operation inside Timed, and invalidates the image control. Close and Open zero the first two coefficients so that every neighbour counts, whatever the defaults say. The text button gets tbTextClick, which writes into the image canvas and frees the context so a save right after keeps the text. The Window items lose their ampersands, probably so their keys do not compete with the numbered list of open windows.

The new includes for the filter, math, morph and transform commands must declare every handler and the TQuickMorph values, and they need a look to make sure they do. Tests should pin down three things. The filter tags must survive the regrouping. MathItem's enablement must follow the filterable formats. And kMirrorable and kResampled must disable their items on the excluded formats, in particular 4-bit images for Mirror and BW or 15/16-bit images for the resampling items.